Readings now carry the meter's range mode ("AUTO" or "MANU"), but the journal that keeps a session's rows does not write it. A row written to the journal and read back loses its range mode, so a converted journal cannot fill the CSV range column. The journal should store each row's range mode, or its absence, and give it back exactly, the same way it already does for the other fields. Its damage checks should keep rejecting malformed rows as they do now.

Today a journal row is "R", the date-time, the state, No, the five '='-marked text fields, and a final empty field that belongs to NVal. That makes ten tab-separated fields, and the reader judges damage by that exact count. LogRecord now has an optional rangeMode, and LogTable keeps it per row as a small id into a short list of texts. The journal codec does not know about it yet, so a round trip silently drops it. The convert path reads journals, and its CSV range column is meant to show "AUTO" or "MANU", so the value has to survive the journal.

I am adding the range mode as an eleventh field at the end of the row. It uses the same encoding as the other text fields: "=" plus the escaped text when there is a value, and an empty field when there is none. This keeps one rule for optional texts, so absence and an empty string stay distinct. The reader can also reuse its existing checks for the mark and for escapes, rather than gaining a special case. A writer can fetch the text through rangeModeId and rangeModeText, and since there are only a few distinct texts it can prepare each encoded form once.

Appending a field changes the exact count, so every fixture row must grow by one field. Otherwise some damage cases would fail for the wrong reason. kRow gets "=AUTO" at the end. TextWithoutMark, UnknownEscape, NumberWithJunk, StateOutOfRange and NoState each need one more empty field, so that they are still rejected for their intended fault and not for being short. TooFewFields and TooManyFields are built from kRow or a fixed short row, so they keep their meaning. Ten-field journals written before this probably now read as damaged. I need to decide whether that is acceptable, since the convert test still uses the "VXM90 journal 1" header.

For the round-trip test, the first reading gets rangeMode "MANU". The odd record keeps none, so both the present and absent forms come back exactly. The damage table checks that the reader's count and per-field checks still catch each fault after the new field is added.